The parameterised page-fault tests for the wizard are flaky on loaded machines. The device search that starts each row lasts only 100 ms of real time, so sometimes no device is listed and the row fails before it reaches the page under test. Messages posted as the engine goes idle can also still be queued when a row checks its outcome. Failing rows are hard to read too, because test listings show an opaque parameter rather than the row's name. The tests should pass reliably under load, name rows readably, and also confirm that WPS comes back enabled after a site-survey refresh.

Today the fixture's setup asserts that `S->AwaitList()` finds at least one device. That search is a 100 ms real-time window. On a busy machine the answer can arrive after the window closes, so the assertion fails and the row never gets to its fault. The setup also waits with `QTest::qWaitFor` until `Engine->PendingCode() == 0`, after login and again after entering WPSMethod. Because the engine posts its answer or time-out message as it goes idle, the wait can end while that message is still queued. The page then has not reacted yet, and later checks race against it. The site-survey branch of the test body has the same gap: it takes the list right after the idle wait.

For the search, I do the same thing a user would: click `BtnRefresh` and search again, with a small bound of three retries. After that the existing `ASSERT_GE(found, 1)` still reports a genuine absence. I don't lengthen the search window itself. That probably lives in other code, and it is the behaviour under test. For the queued messages, I call `WizardFixture::Settle()` after each idle wait that later checks depend on: after login, after the WPSMethod PIN read, and before `TakeList` in the site-survey case. Settle presumably drains pending events. I should confirm it exists and does that, rather than adding another fixed sleep.

Readability of failures is the other need. gtest prints a parameter struct as bytes unless a `PrintTo` overload is found. So I add one in the same anonymous namespace as `FaultRow`, where ADL finds it, and it writes `row.Name`. That way a failing row is named in the output. The output header needs `<ostream>`.

While looking at the site-survey row whose check expects "Strong" and "Weak" listed again, I want it to also pin down that `BtnWPS` is enabled once the list is rebuilt from what the engine holds, because Refresh turns it off. That check only means something after the settle, since the re-enable probably happens in the queued message. The retry loop should stay bounded so that a broken search still fails in reasonable time.